The resource bundle lookup is split oddly. The public `locate` call returns "maybe a path," but the only caller, `module`, turns a miss into a fatal stop on its own. Any other caller gets an empty result and no message. The lookup itself should stop fatally, naming both the install folder and the build folder it tried.

Right now `ResourceBundle::locate` checks `mainPath` and then `buildPath` with `is_directory`. It returns the first one that is a folder, or `std::nullopt` if neither is. `module()` wraps this in a lambda that unwraps the optional or calls `fatalError` with both paths. That means the "else a fatal stop" part of the contract lives only in `module`. I want `locate` to own it instead. It will return a plain `std::filesystem::path` and call `fatalError` itself, with the same message. Then `module` reduces to one static initialised from `locate(mainPath(), buildPath())`. That static still gives once-only initialisation when threads race. I could have kept the optional and added a separate failing wrapper. But `locate` has no other reason to exist, so one function with one contract is simpler.

The header needs the new signature and comment, and `<optional>` can go. Because `locate` now ends in `fatalError`, that function must be declared noreturn, or the compiler will warn about reaching the end of a non-void function. I still need to confirm that. Any other callers that test the optional probably need updating too. Tests should cover three cases: the main folder wins when both exist, the build folder is used when only it exists, and the fatal message names both paths when neither exists.